Several sources in the Qt front end, including the one that implements QtUi's file choosers and directory helpers, have lines well past the column width the rest of the code keeps to. There are one-liner function bodies, long conditionals with their action on the same line, long initializer tables, and an include block that is out of order. This makes review and side-by-side diffs harder. Bring these files in line with the project's usual formatting width and include ordering. Behaviour must not change at all: this is a formatting-only pass.

In the QtUi source, ChooseFile sets the object name with a ternary that runs past the column limit. Its two if-bodies, one selecting the initial name and one returning std::nullopt when the dialog is not accepted or nothing is selected, sit on the same line as their conditions. SaveFileName, OpenFileName, ProgramDirectory and CurrentDirectory are each written as a single long line. None of this is wrong. It only breaks the width the rest of the code probably keeps, and that looks like the style a formatter would produce.

The change is mechanical. I break the ternary so the second branch lines up under the first, push each if-body onto an indented next line without adding braces, and expand the one-line functions into normal bodies. I am deliberately not restructuring anything, such as splitting ChooseFile or adding braces everywhere. The point is a pure reflow that a formatter run would reproduce, so a later run leaves the file untouched.

The same pass covers the other long lines in the project. These include the dialog gallery test's lambda, the fault-message concatenation, and the line-count expression in LayoutFaults. They also include the fake UI's SaveFileName and OpenFileName overrides, the font-mapping and command-line case tables (now one entry per line), and the main-frame test. In that test QDropEvent, QMimeData and QUrl move into alphabetical order with the other Qt includes. Reordering those headers should be harmless, since they are independent Qt headers. Other files may need the same treatment, and I should check them by running the formatter over the tree rather than by hand.

The edge case worth care is the unbraced if-bodies. Each still governs exactly one statement, so control flow is the same, but I must make sure no statement slips under or out of a condition while reflowing. No new test is needed. The existing suites, including the dialog gallery, file-filter and command-line tests, should still build and pass unchanged. That, plus a clean formatter check, is what confirms behaviour is untouched.